After assembling a thermal bridge, callers cannot tell which air temperatures the surfaces actually face. The unheated-space temperature Ta is always present even when no surface borders an unheated space. The engine should report the relevant air temperatures, Ti and Te, plus Ta only when the geometry includes unheated-space surfaces. This keeps displays and ranges from using an air that plays no part.

In assemblaPonte I already walk the surfaces of geometriaPonte to set the boundary conditions. The local lambdas map each Ambiente to a coefficient, he_ for esterno and hi_ otherwise, and to an air temperature, Ti_, Te_ or Ta_. Once assembly ends, nothing records whether any surface had Ambiente::nonRiscaldato. So a caller that wants the set of airs has to reach into the geometry itself or just assume Ta matters. I add a member flag, conNonRiscaldato_, and set it with std::any_of over g.superfici before the lambdas. That means including algorithm. Storing a flag is cheaper and clearer than keeping a copy of the geometry only to re-scan it later.

The new arie() accessor returns Ti_ and Te_, then appends Ta_ only when the flag is set. The flag starts false, so before any assembly the answer is just the two airs. Each assembly overwrites it, so a later geometry with no unheated space drops Ta again. Tests should cover three cases: one geometry with an unheated surface, where the list has three values. A re-assembly without one, where it falls back to two. A fresh object, where it also has two. Callers that now use Ta unconditionally probably need a look.